Saving a form lets a wrong entry through. A CUIT with a bad check digit, or a date such as 30/02/2006, can slip past the required-field check even in an optional field. Before saving, such entries should be refused with their own message and the focus put on them. Otherwise bad data gets stored.

Today checkRequired only looks at controls whose Tag has REQ=SI. It skips hidden or disabled ones and any that hasValue reports as filled, then warns "Debe completar el campo …" for the first empty one. An optional CuitEdit or DateEdit holding garbage is never looked at at all. A required CUIT with a bad check digit, probably read as some value or as empty, either passes or gets the wrong "complete the field" text. The CUIT and date entries already have validar(), which shows their own message and takes the focus back, but only when the user leaves the field. The form save path never calls it.

I'll give FieldWidget a virtual entradaValida() that returns true by default, so existing fields are unaffected. CuitEdit and DateEdit override it to call validar(). In checkRequired, after the visibility and enabled skip, I ask every FieldWidget before reading REQ. That makes optional fields count too, and the field's own message wins over the generic one. An empty entry must still count as valid. The test should pin down three things: the CUIT message and the focus on the CUIT, the date message for an optional field holding 30/02/2006, and success once the date is cleared.